While the trader catches up on the gateway's messages, an incoming order waits for that catch-up on the host's own thread, for up to the catch-up bound. A burst of orders therefore stacks bound upon bound, and a TestRequest or Logout that arrives behind them goes unanswered meanwhile. Each client message should return to the host at once. Each waiting order should be refused within the bound counted from its own arrival, or sent in arrival order if the catch-up ends in time. TestRequests and Logouts should not queue behind waiting orders, and a Logout should follow the refusals of the orders still waiting.

Today the existing test for a catch-up that never ends measures how long FromClient takes to return for a single order. It expects roughly kCatchUpWait, meaning the host's thread is what waits for the catch-up. The refusal only leaves once the test releases the stuck replay. That test encodes the behaviour I want to remove. Under this model a second or third order waits a further bound after the first, and anything queued behind them, such as a TestRequest, is held as well.

I want orders to wait somewhere apart from the host's thread. Each order's deadline should be its arrival time plus the bound, not the end of whatever waited before it. The obvious alternative is to shorten the bound per order. That still blocks the host and still serialises the messages, so I am not taking it. Most of the work lives in the trader's order path and its catch-up gate, and those still need a look. This file has to change so the new behaviour can be observed.

The gateway double needs two ways for a catch-up to stay open. The existing way holds the link: the replay is entered and blocks until released, so the worker is busy and nothing leaves. The new way answers the replay but never delivers its messages. The link and the worker are free, and only the catch-up stays open. For that the double needs its own ReplayGate, returned from CatchUp(), that forwards delivered messages to the replies. It calls BeginReplay when the replay is left unending and EndReplay({}) after a normal LoopbackLink replay. The gate must be closed in the destructor so nothing waits on it after teardown. I also add a replay_returned flag, so the test knows the unending replay has been registered, and then wait for state 2 before sending anything.

In the single-order test I now assert that FromClient returns in under two seconds. I sleep until past the bound before releasing, then check that the order is already refused rather than sent. A parameterised burst test covers both holds. Three orders and a TestRequest each return within kTaken. In the undelivered case the heartbeat answering TR1 must come within slack, before all three rejects, and all three rejects must land around the bound, not three bounds later. In the link-held case nothing can leave until release. After release past the bound, the three refusals and the heartbeat must all come out. Rejects must carry RefSeqNum 2, 3, 4 in order and the exact catching-up text, with no execution reports.

Edge cases I want pinned down. A Logout sent while two orders wait must be answered at once, after both refusals and not after the bound; the test checks the order of reject, reject, logout in the message stream. Orders held while the catch-up ends within the bound must all be sent, in arrival order W1, W2, W3, with no rejects.

Timing tolerance goes into kSlack, so scheduling jitter does not turn into flakes. The lower-bound check on the undelivered burst stays one second under kCatchUpWait, so that orders answered early are still caught.